A download that breaks off partway currently has to start again from byte zero, which wastes time and data on large files and weak connections. Downloads should continue from where the kept partial file stopped. This should happen only while the server's file is unchanged, so a finished file is never assembled from two versions.

Today a TransferJob only knows a fresh download. It opens a new owner-only ".part" through openPart() when a 200 arrives, and counts written bytes from zero. A cut-off transfer leaves nothing the caller can pick up again. To continue, the job has to remember how many bytes the old ".part" held (resumedFrom, with -1 meaning a new download). It has to reopen that file before curl starts, and send a Range request with If-Range carrying the validator. The validator is the ETag, falling back to Last-Modified, so a changed file comes back as a 200 rather than a mismatched 206.

The answer then needs sorting. bodyIsFile() replaces the bare "download and 200" test and also accepts a 206 for the range we asked for. A 206 for some other range sets rangeRefused. startFileBody() runs at the first byte: a 200 truncates the kept part and starts over, and the new validator is captured for a later resume. When the job fails, takePartial() hands back an HttpRequest::Resume only when there is something worth continuing. Otherwise the file goes away with the job. The length check in finish must subtract the resumed offset. Tests should cover three cases: a resumed 206 appends correctly, a changed file gives a 200 and a full rewrite, and a wrong-range 206 is reported as a network error.